In relaxed parsing, a resource block that never opens (no BEGIN or "{" after its header) or never closes (the script ends before the matching END) is quietly kept as a raw resource that runs to the last line of the file. Anything after the header is swallowed with no warning, and the load counts as a success. Such a script should fail to load instead, with the usual out-of-range error reported at the block's header line. That way a truncated or mistyped resource file is flagged rather than silently absorbed.

Right now `ClosingLine` returns `Lines.Count()` when no END balances the opening. `ReadTopLevelStatement` and `ReadRelaxedSection` both fall back to `Lines.Count()` when `OpeningLine` finds no opening either. So an unterminated block becomes a raw resource covering header..end of file. `ParseResourceFile` also ignores the result of `ReadTopLevelStatement`, and that result is false only for "any other line", which says nothing useful. I want `ClosingLine` to return 0 when the script ends first, the same sentinel `OpeningLine` already uses. I also want one helper, `BlockEnd`, that runs both lookups and, when either gives 0, reports `err::OutOfRange` under procedure "RCpR" at `StatementLocation(header)`. It uses step "01" when the block never opens and "02" when it never closes, then returns 0.

I could inline the report at each caller, but the two relaxed readers share exactly this logic, so one helper keeps the steps consistent. `ReadTopLevelStatement`'s return value changes meaning. Other lines now return true (passed over), and false means "reported, stop". `ParseResourceFile` then returns false on it. `ReadRelaxedSection` still calls `OpeningLine` up front for the language check, so it no longer needs to hold on to the opening line. `BlockEnd` repeats that lookup, which is cheap. `ChooseLanguage` only scans ahead and shouldn't report anything. It must not treat 0 as a line to continue from, so it simply returns when `ClosingLine` gives 0. Before, the cursor jumped to the end anyway. Any other callers of `ClosingLine` still need a look for the new 0 return.

Tests should cover three cases. A top-level block with no BEGIN should fail with step "01" at the header. A relaxed section missing its END should fail with step "02". A well-formed file should still load, with its raw ranges unchanged.